Two workstations with the company-data tab open on the same company overwrite each other's work. When one user saves, the whole form is written to the database, so a change another workstation stored in the meantime, to a different field, is silently lost. A change to the same field is simply overwritten. What is wanted is this. A save should keep the other workstation's changes to fields this user did not touch, and show them in the form. When both sides changed the same field, the save should stop with a warning naming the field. The form should keep what was typed, still modified and ready to save, until the user refreshes.

Today SaveCompany builds a CompanySaveRequest whose company is simply ReadForm() with the default flag forced on when no company is the default yet. It hands that to CompanyStore::Save, so every field the form holds goes to the database as the form has it. The store has no idea what the form started from. It cannot tell a field the user edited from one that was just displayed, so any change made elsewhere since LoadRecord is overwritten. If Save fails, the error box always carries wxICON_ERROR.

The fix needs a baseline. At the end of LoadRecord I keep the stored company as loaded, with the logo base64 and the account rows, as a CompanySnapshot in a new optional member, loaded_. I also keep what the form showed right after loading, from ReadForm(), in shown_. Comparing the current form against shown_, rather than against the raw record, keeps formatting differences between the record and the controls from counting as edits. At save time, for an existing company (id not "0") with a snapshot, the request's company becomes CompanyEditsOver(loaded_->company, shown_, typed), meaning the user's edits laid over the loaded record. The request also carries loaded_, so the store can detect conflicting changes. A new company or no snapshot keeps today's behaviour of sending the typed record. ClearForm resets loaded_, so a blanked form never merges against an old company. LoadRecord resets it before deciding whether to refill it.

The merge and conflict detection themselves belong to the store. The request needs a `loaded` field and the outcome a `conflict` flag, and both still need checking in the store's code. On conflict Save returns false. I show the message with wxICON_WARNING instead of wxICON_ERROR and return without touching the form, so the typed values and the modified state survive until "Odśwież". The header needs optional included.

A test should cover three things. First, an email change stored elsewhere plus a phone typed here saves both without any message box, and the form then shows the new email. Second, a phone change made both here and elsewhere raises one warning mentioning "Telefon". The stored row must stay unchanged, including uwagi. The form must keep its typed values, the save button must stay enabled, and the tab must stay modified. Third, refresh must show the stored phone and clear the modified state.